The piano roll's lower lane and its keyboard header are mostly inert today. Double-clicking a note is swallowed and does nothing, so there is no quick way to type in a velocity. Values cannot be drawn in the lane. The keyboard width and the lane height cannot be changed by dragging. Holding a key in the header does not keep it held.

The roll should support all of this: a velocity entry reachable by double-click or from a command, drawing in the lane with snapping, splitter drags, a selectable lane kind, and a held key.

Right now the roll's shared header only knows about note gestures. The drag modes cover band zoom, painting, erasing, pressed-empty and drawing, and the double-click handlers in both the draw and select tools just return 0 on a note. The comment there calls that "the velocity box's press", but nothing opens. To make the lane and header interactive, the roll itself has to carry state. That means the held row and the width and lane height a splitter drag started from. It means the rectangle of the lane-kind button. It means the owned lane descriptor, the last time and position of a lane stroke, and the value under the pointer with a flag for whether it is shown.

The lane descriptors need snapping, grid length, ticks per quarter, time-to-x and the timeline end. I would rather give them that through a small LaneView interface than hand them the whole roll. That keeps each lane kind ignorant of roll internals, and it makes it possible to test a descriptor against a fake view. The roll's implementation is stored by value inside the roll with a back pointer. That needs a forward declaration of the roll, and one for the descriptor, since the descriptor is only held by pointer.

The new drag modes need values no existing mode uses. Values 9–11, 29 and 30 are taken, and I still need to check the members not listed before settling on 8, 14, 15 and 31. The descriptor pointer is owned, so creation must set it and destruction must free it. The back pointer must be set before any lane painting. Elsewhere I declare the velocity box and the lane height and lane kind setters, and handle command 4063. Tests should pin down:
- a note double-click opens the box for that note;
- the command opens it without one;
- lane height stays within its limits.